Opening a leveling file and opening a control file each carry their own copy of the same all-or-nothing load sequence. That sequence checks that the file can be opened, reads into a fresh network, refuses non-finite values, reports an out-of-memory failure using the name of the list being grown, and only then replaces the current network. Because the two copies are kept apart, a fix to one can easily miss the other, and the two file types could start behaving differently when an open fails. I want both opens to share one implementation. What the user sees should not change.

Right now `openLevelingFile` and `openControlFile` have the same body and differ in only two calls: `readLeveling` against `readControl`, and `nonFiniteLevelingValue` against `nonFiniteControlValue`. Both create a `SurveyNetwork fresh` and start `growing` at `kCannotAddKnownPoint`. Both return false if `openable` fails. Inside a try, both run the reader and then `refused` on the non-finite check. Both catch `std::bad_alloc` and pass whatever `growing` names to `prompter.message`. Only when every step succeeds do they move `fresh` into `*this`. The important property is that a failed open leaves the existing network as it was. Today that property lives in two separate copies.

I'll write a file-local template in an anonymous namespace. It takes the target network, the path, the prompter, a plain function pointer for the non-finite check, and a callable that fills the fresh network and updates `growing` through a reference. The non-finite checks both look like free functions of the form string(const SurveyNetwork&), so a function pointer is enough; I still need to confirm they aren't overloaded, because an overload would make passing them by name ambiguous. The reader has to be a lambda because it is a member function and needs `path` captured. One alternative is passing a member-function pointer, but that would lock both readers to one exact signature; a lambda is easier to read. Assigning with `network = std::move(fresh)` does the same job as `*this = ...` did. Making the helper a template keeps it header-free and keeps the lambda from being type-erased.

The edge cases to keep unchanged are these. An unopenable path must return false without touching anything. A reader that returns false must leave the network as it was. A non-finite value that is refused must abort the open. A `bad_alloc` thrown partway through must report the list named by the most recent value of `growing`, so `growing` has to reach the lambda by reference. Tests for both file types should check that after each kind of failure the prior network is unchanged, and that a successful open replaces it.